Copying to a share mounted through GIO's FUSE bridge (fuse.gvfsd-fuse) is treated like any FUSE volume. Each file gets synced one by one, even though the bridge's close(2) already means the server holds the data. These copies should not be synced, because syncing there adds nothing.

Today examineVolume sets syncsFileByFile for any mount whose fileSystem starts with "fuse". It sets needsSync whenever the type starts with "fuse", among other cases. So a gvfsd-fuse share gets an fsync per file. On that bridge the fsync reaches no further than close(2) already does. Once close returns, the server holds the whole file, and the SFTP the bridge speaks has no sync at all. The engine checks every close, so the close result is the real confirmation. I'll name the condition bridgedShare once and reuse it for linkMetadataFollows. Then I exclude it from both syncsFileByFile and needsSync. Excluding it from only one of them would leave an odd pair, such as file-by-file sync on a volume that never syncs.

The DestinationVolume comment on needsSync must list this exception. A test should check that a fuse.gvfsd-fuse mount gets needsSync and syncsFileByFile both false and linkMetadataFollows true. It should also check that a plain fuse or fuseblk mount still syncs. A gvfs share that also reports as removable should now skip sync too, since bridgedShare overrides removableOrExternal.